The self-drawn title bar of tool windows shows a caption that was shortened once, when the window was built, not the window's current title. If the title changes, or the real font differs from how the text was measured, the bar shows the wrong text. It should show the live title, shortened to fit.

Today ToolWindow copies spec.title_bar.text into title_text_ in the constructor. PaintTitleBar draws that string into caption_. The builder shortens the caption ahead of time with whatever measuring function it is given, for example TenPerCharacter in the tests. So the shortening is probably not done in the font the widget actually paints with. The text also ignores any later setWindowTitle, even though the constructor already sets the window title from spec.caption. I plan to drop title_text_ and, at paint time, elide windowTitle() with Qt::ElideRight to caption_.width() using the widget's fontMetrics(). Qt then does the cutting with the real font.

I need to check that the painter's font is the widget font, or the elision width will be off. I also need to check that a title change triggers a repaint of the bar. The builder test should then assert only the title bar's geometry, not a cut-short caption. WindowOf lets it skip the caption property. Whether the builder still fills a title text needs a look.